The `calc` command only handles one project per run. Checking a folder of beams means starting the program once per file, and each start pays for loading Qt just to resolve a path. I want `calc` to take several projects, a folder, or `-` for names read from standard input. It should emit one compact JSON object per project with `--json-lines`, optionally write a summary with `--summary`, and run projects in parallel with `--jobs` (1 to 256). A single project must still print exactly what it prints today, with the same messages and exit codes.

Today `ComandoCalc` takes one project, loads it through `CargaProyecto`, applies the pattern, and decides analysis-only in `SoloAnalisis`. It then computes, writes text or JSON to stdout, and returns 2, 1 or 0. Every warning goes straight to stderr: the open error, the project's own notice, the slabs message, and the note that design only applies to concrete beams. `CargaProyecto` builds the absolute path with `QFileInfo`, so even this read-only command depends on Qt. All of that fits a single run. It breaks once several projects are computed side by side, because their stderr lines would interleave and nobody could tell which warning belongs to which file.

So I am separating the work from the printing. `CargaProyecto` and `SoloAnalisis` get overloads that append to a vector of messages instead of calling `Error`. The old signatures stay as thin wrappers that collect and then print, so other callers, probably `verify` and the report command, behave as before. A new `CorreCalc` does load, pattern, decision and calculation for one file. It returns a bundle with the project, the results, the effective analysis-only choice, the warnings, the stop message and an exit status. `SalidaCalc` turns that bundle into text or JSON. A batch runner can then print each project's warnings next to its output, in whatever order it chooses. The path goes through `RutaAbsoluta` instead of Qt. The profile table path becomes a parameter so it is resolved once per run rather than inside every worker.

The stop message needs care. In text mode it has always gone to stderr after the tables. In JSON it lives inside the document. `CorreCalc` therefore records it only when neither `--json` nor `--json-lines` is set. The single-project path then prints warnings, then the output, then the stop. For a load failure I need to check that the bundle's default status still yields 2, as the early return did.

For JSON lines I am giving `Json` a one-line mode, and in that mode a `"file"` member goes first so every line names its project. I considered having the batch code strip newlines from the indented text, but that is fragile with strings. It also costs a second pass over documents that, with `--stations`, are mostly numbers. While I'm at it I can reserve the buffer up front: 16384 bytes plus about 25 per station value, three per station. I also want to move the finished string out with `Toma` instead of copying `Resultado()`.

Argument parsing moves into `EjecutaCalc`, in the same style as the planilla and report commands' new entry points. It collects inputs, the stations, JSON and JSON-lines switches, `--summary` and `--jobs` in both spaced and `=` forms. Anything else goes to `LeeOpcionCalculo` or is reported as unknown. The checks for a missing file and an unknown `--pattern` stay. The command switches to `CalcEnLote` when any of these hold: more than one input, JSON lines, a summary, a first input of `-`, or a first input that is a folder. Everything else follows the old single path. The batch code itself, the folder and stdin expansion, and `LeeTrabajos` belong elsewhere and still need writing or checking.

Tests should pin the following. A single project must give byte-identical stdout, stderr and exit code in both text and JSON, including a stopped calculation and a steel beam given a design option. A `--json-lines` run must put each project on one line, starting with `"file"`. Each project's warnings must stay attached to it under several jobs. `--jobs` values of 0 and 257 must be rejected while 1 and 256 are accepted. A missing file must still return 2.